When a terminal's late reply arrives in pieces and the keyboard has already read the first part (an Escape and a bracket, or the start of a keyboard-protocol reply), the shell at exit is handed the rest of that reply, such as ";1Rq", as if it were typed keys. Only the keys the user really typed should reach the shell, in order. Stray report fragments look like garbage input.

The test as it stands covers replies that arrive whole, keys around a whole reply, or the start of a reply that never ends, after the wait runs out. In each case all of the reply's bytes are still unread when reports_keep_untaken_keys_for_the_shell and reports_await_due_replies run. The split case is not covered. There, keyboard_fill has already pulled "\033[5" into the keyboard's decoder, and what is left, ";1R", reaches the report matcher with no head on it. So the reply's tail is probably handed to the shell as keys. The same goes for the keyboard-protocol answer that term_ask_keyboard_protocol asks for and never waits on.

I think the fix belongs where the untaken keys are gathered. The matcher should see the decoder's pending bytes joined to what comes after, not each part alone. I should not teach the decoder to guess at report syntax. The test gets a read_before field that is typed and run through keyboard_fill before the rest. It should pin down that both split cases leave only "\177q". Since the decoder now holds state between cases, each case clears it first.